Several test files each carry their own copy of the code that reads /proc to decide whether a process has finished. The copies differ slightly in form and name: one asks whether a process has ended, one whether it is running, one whether it is gone. They can drift apart, and any fix has to be made in several places. I want the browser-link tests, the package game-starter tests and the memory measurement to share one definition of "this process has ended". That way they all agree on zombies, dead processes and vanished PIDs, and the logic is kept in one place.

Today this browser-link test file has processState and hasEnded. processState opens /proc/<pid>/stat, finds the last ')' (so a command name containing parentheses does not confuse it) and returns the character two places after it, or '\0' if the file cannot be opened or the line is too short. hasEnded treats '\0', 'Z' and 'X' as finished. The game-starter test has an almost identical processState built on its own procPath, with isRunning as the negation. The memory test has isGone, which inlines the same parse and falls back to 'X' instead of '\0' when parsing fails. So in every copy, an unreadable or malformed stat file, a zombie and a dead process all count as ended. The behaviour matches; only the code is repeated.

I'll move one hasEnded into a shared test header, processes.h, under suspectra::test. Each file then includes it and calls that version. Here, that covers the cleanup loop in TitleWithDoubleBrowser, which SIGKILLs any PID that has not ended, and the checks in exitEndsTheBrowserProgram. The game starter keeps isRunning as a thin wrapper around !hasEnded, because its callers read better that way. The memory test drops isGone and uses hasEnded in its wait loop and final check. I'm choosing "ended" over "running" or "gone" as the shared concept because the cleanup and exit checks all ask that question directly. The game-starter file still uses procPath for other entries, so that helper stays there.

Zombies need care. A child the test has not reaped stays in state 'Z', and it must count as ended or the exit checks would time out. The shared helper should be checked for three cases: it reports ended for a PID that no longer exists, ended for an unreaped exited child, and not ended for a live process such as the test itself. That check also shows the single definition keeps the old semantics.